The main-window GUI tests each repeat the same setup by hand. They write a language file into the temp dir, point Seam.LanguageFile at it and trigger the Language action. Some re-read the default Language.lng line by line to get its keys. Each keeps its own copy of a helper that drops '&' accelerator marks. The hostile-texts test also starts a whole window just to read the default file. This noise hides what each test checks and lets the copies drift apart. The shared fixture and utilities should provide these steps once, and the tests should use them.

The hostile-texts test builds a language file full of markup for every key. To collect the keys, StartWithMarkupLanguage calls Start(), resets Form, and then reads Dir.File("Language.lng") through an istringstream. It splits each line at '=' and skips lines with no '=' or with keys starting "MainForm.DirEdit.". It only needs the default key list, but it pays for a full window start and re-parses the file itself. The test file also defines its own WithoutMarks, while the widths test has an identical Plain. The tooltip test writes tip.lng, sets Seam.LanguageFile and triggers Ui(*Form).Language by hand. The rename and start-up tests do the same three steps.

I'll iterate TestUtil::DefaultLanguageTexts() as key/text pairs and keep the DirEdit filter. The rest of the loop stays as it is: the Markup cycling, key.substr(9) and the values map. The window start and Form.reset() are no longer needed to read the keys. I'll include core/windowtexts.h, which probably declares that function; it still needs a look. The keys must keep their "MainForm." prefix, since substr(9) relies on it. Reading the file only skipped lines without '=', so I want to check that the new source yields the same key set. The "[Translations]" header never counted as a key, and there may be other non-key lines to check for. If the sets differ, the assertions over values would quietly cover more or fewer components.

For the accelerator marks I'll use GuiTestUtil::WithoutMarks, pulled in with a using-declaration, and drop the local copy. The hand-written language step becomes ChooseLanguage("tip.lng", …), a fixture call that takes the file name and the body after the header. The same goes for the rename and start-up tests, plus an OfferLanguage for the first-run chooser. Once the fixture header brings these in, the direct includes of sstream, string, QMessageBox and gui/guitestutil.h can go. I assume mainformfixture.h pulls in what the tests still use, such as QMessageBox, std::string and std::map, so that needs checking.

No behaviour of the program changes, so the test is the existing one. Every component must still show each markup-laden text literally, and the tooltip must still show "<b>taken</b>" as it stands. If the key set shrinks because the default texts come from another source, the test could pass while checking less. So I'll compare the number of entries in values with what the file-based loop produced before.